The monitor benchmark measures processor use while polling the simulator in three states: no listener on the line, monitor closed, and both the trends and traffic windows open. With both windows open at once, the cost of each window cannot be told apart, so if polling with the monitor open is expensive we cannot tell whether the trends view or the traffic monitor is responsible. The benchmark should also measure each window open on its own and report it under a clear name, next to the existing results, so the cost can be traced to the right window.

Today `Poll` takes a `TMonitorState` with three values: `NoListener`, `Closed` and `Open`. For `NoListener` it clears the sink with `TrafficTap::SetSink(nullptr)`. For `Open` it triggers both `form->Trends1` and `form->TrafficMonitor1` inside one block. The label printed with the results comes from a chained ternary that maps the three states to "no listener on the line", "monitor closed (normal)" and "trends and traffic open". `main` loops over those three states. The gap is that `Open` always opens both windows together, so the per-window cost is never measured.

I'll add two states, `TrendsOpen` and `TrafficOpen`, placed between `Closed` and `Open`, and split the combined block into two independent conditions. Trends is triggered for `Open` or `TrendsOpen`, and the traffic monitor for `Open` or `TrafficOpen`. That keeps the existing combined case and makes each single-window case fall out naturally. I considered passing two booleans instead of a state enum, but the enum already names the scenarios and drives the result label, so extending it is the smaller change. The ternary chain would become awkward with five branches. Instead I'll use a name table indexed by `static_cast<int>(state)`. That works only because the enum's default values run 0 to 4 in the same order as the table, so the two have to stay in step. I'll put the table right in `Poll` so that is easy to see. The new labels are "trends open" and "traffic monitor open", and they fit the `%-24s` column.

Things that should stay as they are: the `NoListener` handling, the 300 ms wait after opening the windows, the baud-rate setup, and the printed fields. The traffic log count is printed in every state. In the trends-only run it will probably show whatever the tap collects without that window open, which is worth checking when reading the numbers. The loop in `main` has to list all five states, and the header comment has to describe the extra runs. With five runs, the default 30 seconds each now takes noticeably longer in total.

To check the change, I'll run the benchmark once against the simulator and confirm three things. First, it prints five lines with the expected labels in order. Second, each run reports polls with zero errors. Third, the two single-window figures plausibly sit between the closed and both-open figures.